The object-failure tests take their cases from a hand-written table, kFailures. If someone adds a new object kind and forgets to add its failures there, the suite still passes and that kind's failure grammar goes untested. The suite should fail in that case and say which kind is missing and where to add it.

The failures suite is parameterised over kFailures with INSTANTIATE_TEST_SUITE_P, so it only runs the rows someone wrote. The other grammar tests are being moved onto kObjectKindRows: with_object_parser walks the rows, and the headers test takes one outcome per kind and checks the count with a static_assert. That work gives the shared helpers test::kKinds, an array of every kind in row order. The failures table can't be forced the same way at compile time, because a kind needs several failure cases, not exactly one. So I'll add a plain test that walks test::kKinds and, for each kind, expects std::ranges::any_of over kFailures to find a case with that kind. This needs <algorithm>.

When a kind has no case, the message should say what is missing and how to fix it. It names the kind with object_keyword and points to kFailures in test_object_failures.cpp. The test only requires at least one case per kind; how many cases a kind should have stays up to whoever writes them. Today every kind should already have a case, so the test should pass as it stands.